Applying a replacement list in one pass (ProcessDisjoint) can give a different result from applying the rows one after another. Example: text "XPP" with rows X→P and PP→J should become "JP", because the "PP" formed by the first row's insertion starts before the second row's own occurrence. The fast path misses this and must agree with the sequential reference.

FormsLaterRow decides whether an insertion made by a chosen row could have formed a later row's search string. For each string c it looks at where c would sit in the result. It then scans the chosen neighbours that overlap that span, on both sides of chosen entry k. If a neighbour belongs to a row after c.row, the function treats the string as formed, because that text did not exist when c's row looked. The test is strict, `row > c.row`. So a neighbour that is c's own row's occurrence counts as already applied, and the span is then compared against the post-replacement result. That is wrong. When row c scans, its own occurrences are still present in their original text. In "XPP", the P inserted by X plus the first P of the original "PP" form "PP", which sits earlier than the original match. The check compares against text where that occurrence is already replaced, finds no match, and says nothing was formed.

The fix is to make both neighbour loops return true when `row >= c.row`. That conservatively counts the formation, so the slower path is taken. I also update the function's comment to say that the row's own occurrences are still there when it looks. Tests should pin down the "XPP" case (count 2, text "JP") and run a letters-only differential against the reference, where every row goes through this path.